When `measure` gets an out-of-range `--rate` or `--range`, the error only says both options take 0 to 4. Users cannot tell what each index means, or which option was wrong. The error should name the option that failed and list what each index stands for.

Right now `parseRequest` sets `request.setting` from `--rate` when the kind is Waveform and from `--range` otherwise. Any negative result gets the one shared message "measure: --rate and --range take 0 to 4". That message doesn't say which option failed. It also hides that these are the station's indices, not real units. Someone passing `--rate 10000` probably means samples a second and gets no hint why that fails. I'll branch on `request.kind`. Waveform gets a `--rate` message listing 0 = 1 kS/s up to 4 = 100 kS/s. Every other kind gets a `--range` message listing the Hz thresholds from > 400 Hz down to > 2 Hz. I'd rather keep both texts here than build them from a shared table, because only this spot needs them.

In the tests, the existing "range out of bounds" case has to match the new `--range` text, since "take 0 to 4" is no longer in it. I'm adding a waveform case with `--rate 10000`. It should pin down that the rate error shows and names 0 = 1 kS/s, so the kind-based branch is exercised both ways.